The Download Selection dialog can be resized like an ordinary window, although its layout is fixed. Pressing Enter also does nothing, while Escape already cancels. It should behave like a proper fixed dialog, keeping its size, with Enter confirming the selection just as Escape cancels it.

TFrmMassDwnSel sets its position, size and buttons. ButDwnSelOk returns mrOk and ButDwnSelCancel returns mrCancel, and Cancel is true on the cancel button, so Escape already closes the dialog. The form never clears Resizable, though, so it is sized freely despite the fixed bounds of its boxes and buttons, and no button is Default, so Enter has nothing to trigger. I set Resizable to false on the form and Default to true on the OK button. I keep this in the form itself rather than special-casing it in the Qt backend. The backend's BuildForm now gives every non-main window whose border icons are visible dialog title-bar flags whether or not it is resizable, so the size lock has to come from the form's own flag.

Edge case: Enter should accept even when a checkbox has focus, as long as the backend's DialogKey routes Enter to the default button, which I still need to check. A test should open the dialog and confirm that Enter yields mrOk, that Escape yields mrCancel, and that the window cannot be resized.